Runs and undos in the main window no longer finish inside the click that starts them, so main-window tests that click Go, Undo or Undo Tree and check the result straight away read the state too early. The window's message boxes, including those raised during a run, now go through a different interface that the test recorder cannot answer. Tests need to wait for the work to end, have every box answered from a script, and be able to give the window their own boxes.

The harness today hands the window a plain recording message host, and `Start` always passes `messages` to the `TfrmMain` constructor. The window now wants its own kind of message host, one that also serves the boxes its runs raise, so the recorder has to implement that interface. I make the harness member a recording built over the window's message interface, with a short alias next to the harness so other test files, such as the run-window tests, can use the same type for their own recorders.

Some tests probably need boxes that behave differently from the script, so `Start` takes an optional pointer to another message host and falls back to `messages` when it is null. A default argument keeps every existing call unchanged. Waiting is the other half. For the controller-level tests a signal spy on `RunFinished` with a long limit works, but the harness only holds the window. So `WaitForRuns` asks the window's run controller whether it is still running and lets events run in one-millisecond steps until it is not. I leave out any time limit of its own: a run that hangs becomes the test's time-out rather than a silently early check. This needs the run controller header in the harness source.

`ClickAndWait` pairs a click with that wait for Go, Undo and Undo Tree. Tests should pin down that files, log and tree match only after the wait, and that boxes asked mid-run are answered from the script.